Saving a stone or supplier to the user's local favourites is written out separately in each place that offers it: the natural-stones grid, the product form's single-stone button and its supplier grid. Each copy reads the local table, checks whether the ID is already stored, then appends and saves, and each carries its own quoting helper. The copies already differ slightly. I want one shared, consistent "add to favourites unless already present" behaviour, so the forms cannot drift apart and the behaviour can be tested once. The messages users see must stay the same.

Today every caller builds a ClientDataSet from the UserData table (MyStone or MySupplier), filters it on the key field using a file-local filterValue that doubles single quotes, and appends only if nothing matches. The grid paths append with CommonMethod::AppendCardRecordFrom from the CardView page. The single-record path in TproductForm uses AppendRecordFrom with a parent widget and returns early on a non-zero result. The natural-stones copy also turns the filter off before appending, and the supplier copy does not. That kind of small divergence is the reason to pull the logic into one place.

I am adding a small favourites module with one addIfMissing call. It takes the table name, the key field, the key value and the source dataset, plus a flag saying whether the source is a card view or a plain record, and an optional parent. Passing the table and key as arguments keeps one routine for both stones and suppliers, so there is no need for one helper per entity. The call returns a result saying whether the record was added, was already there, or was not added. TproductForm::BtnSaveStoneClick needs that to choose between "Thestonehasbeenstored" and "Addstonesuccessfully", and to show neither when the append fails. The grid loops ignore the result and still count ticked rows. Exceptions still reach the callers' existing catch blocks. Both filterValue copies go away.

Tests should check that an ID containing a quote still matches, that a repeated save does not duplicate, and that the record path reports failure when the append is refused. Grid-driven tests now need the card-cell locator outside the product form test, so I am moving cellCentre into a shared probe header.